Several GUI test suites (revenue, monthly report, access, invoices, archive) each repeat the same start-up: BaseServ.ini pointing at "servidor", a logo, the main window (logged in or not), and the connected data module. The revenue and monthly report suites also repeat how they open the revenue entry window. Each suite should start the program and open that window the same way from one shared place, so they cannot drift apart.

Today each suite's init calls writeBaseServ("servidor"), writes a logo, builds a TF_Iniciar, sometimes sets Login to "S", builds a TDM and checks DM->Con.isOpen(). TestArchive differs: it writes its own small dark green JPG as LOGO/LogoVion6.jpg rather than calling writeLogo. openEntry in TestRevenue and TestMonthlyReport is the same code in both: pick month and year in the combos, show, wait for activation (only a warning if that fails), then atualizaReceitas. I will put a startProgram(app, main, dm, loggedIn) helper and an openEntryWindow(owner, month, year) helper in the shared test support file and declare both in its header. In the header I forward-declare TF_Iniciar, TDM and TF_LancamentosReceitas. loggedIn defaults to true, and the access and invoice suites pass false.

Each suite keeps its own steps that must run before the main window exists, such as the institution row, Clock::setFixed and the reports folder. TestArchive switches to writeLogo, so I still need to check that the logo it writes is one that suite accepts. QVERIFY inside a void helper only returns from the helper. A failed connection still marks the test failed, but the caller's init runs on, so I should probably check QTest::currentTestFailed() after the call where that matters. The existing suites, run unchanged, are the test.